Requests from the serial link can go out too soon after the previous traffic. Some units keep strictly to Modbus RTU timing and ignore any frame that begins less than 3.5 characters after the last byte on the line, whether that byte was their own reply or our previous request. Those units then never answer, and the exchange times out. A request should wait until the line has been quiet long enough, worked out from the port's actual line settings.

A second problem: an event handler that runs while an exchange waits for its reply can start another exchange or change the conditions, and that spoils the waiting one. Such nested requests should be refused so the pending exchange keeps its conditions and its result.

Right now Transmit only refuses when replyState is -2. Otherwise it rewinds the matcher, resets the reply flags, starts the timer and writes at once. It does not know when the last byte came in or when its own request finished on the line. The receive thread hands each burst to the window as an event, so the event thread learns of incoming bytes only late. A timestamp taken on the event thread would be stale. The thread that calls ReadBursts has to record the time itself. I'll pass TRxThread a pointer to an atomic int64 holding steady-clock nanoseconds and store to it inside the burst callback, before the block is posted.

For our own side, Write returning does not mean the bytes have left the UART. I'll estimate the end of the request as the current time plus length times the character time. Then the next Transmit sleeps until the later of that estimate and the last received byte, plus the frame gap. I'll compute the character time and the frame gap once in OpenPort from the SerialLine. A shared timing helper is better than working it out inline, because the simulator needs the same numbers. OpenPort also resets both stamps, so a fresh opening does not wait on old traffic. When the port is closed, Transmit skips the wait and leaves the stamp alone. A clock-based sleep is simpler than a timer-driven deferred send, and it keeps Transmit synchronous for callers.

Handlers run inside WaitReply, and a handler calling Transmit or AttachConditions would rewind or replace the matcher under the waiting exchange. The component already has waitLoop, so Waiting() can test it. Transmit will return false while waiting, the three condition calls will do nothing, and WaitReply called from inside a wait should return -1 at once. That last part still needs a check in the implementation.

Tests should pin down the exact silence for several line setups: 8N1 at 9600 and 1200, 8E2 at 2400, and the fixed 1.75 ms at 38400. They should measure it both after a reply and after our own 10-byte request, where the request's own 10 characters come before the silence. Another test should show that bytes reach the event thread mid-reply and that the wait ends on the completing byte. Nested calls made from a handler during a wait should be refused. The simulator gains a strict mode that ignores early requests and paces its replies byte by byte.